The push/pop slide in NavigationController carries bookkeeping it does not need. It keeps an in-flight slide counter that nothing seems to read, and it re-orders the incoming view on a push. It should be trimmed to what the transition actually requires, with behaviour unchanged.

Right now `slide` calls `showChildView(to)`. Then on a forward push it moves `to->view()` below `navigationBar_`, and on a pop with a `from` it moves it below `from->view()`. When animated, it also increments `sliding_`, and the `finish` lambda decrements it next to `endIgnoringInteractionEvents`. As far as I can tell nothing ever reads `sliding_`. Input is already blocked through `Application::shared()` for the whole animation, so the counter is dead state. I'll drop the increment, the decrement and the field in the header. The begin/end-ignoring pairing stays exactly as it is.

For the forward case, the incoming view should slide in on top of the outgoing one. I expect `showChildView` already places it correctly relative to the navigation bar, but I still need to confirm that ordering. A pop is different: the revealed view must sit under `from` so it is uncovered as `from` slides away, so that insertion stays, with a short comment.

A test should check a few things. After an animated push the new view is above the old one and below the navigation bar. After a pop the revealed view is below the departing one. Interaction events resume once the animation finishes.